When the frame rate is reduced by dropping pictures, the output shows occasional repeated frames next to missing ones. The kept pictures should land evenly on consecutive output slots, so the lower-rate video plays smoothly with no duplicates and no gaps.

Right now, during decode-to-convert, ConvertHook::StatePrepare rescales each video frame's pts into whole frameInterval units, rounding down. It keeps a frame only when that index is greater than lastFrameIndex. The kept frame, though, still carries its original pts. Its own time can sit late inside its interval, and a later stage, probably the constant-rate stage, then rounds it to the following slot. That leaves the slot it was kept for empty, so that stage fills it with a repeat. The next kept picture then lands on a slot that is already taken. I still need to check exactly how that stage handles a taken slot.

The fix is to overwrite the kept frame's pts with the start of its interval, av_rescale_q(index, frameInterval, tb), so its timestamp matches the decision already made. I do not want to change the rounding mode of the index: dropping would still decide one slot while the output stage rounds to another. Only kept frames are retimed. Frames with AV_NOPTS_VALUE or no video stream are left alone, as before. A test should feed jittered or offset timestamps at double the target rate and check that the output pts are consecutive slots, with no repeated or missing frames.